A paste over a selection that spans two blocks joins them, and one undo restores the page. Nothing checks that redo then brings back the joined page. Redo after such a paste should reproduce exactly the engine-matching result, for text and HTML, paragraphs, DIVs and the smiley replacement.

Today the test APasteOverASelectionAcrossBlocksJoinsThemAsTheEnginesPasteDoes runs each case, compares the body HTML with the expected joined result (and with the engine's own paste where that applies), then calls execCommand with ec::Undo and checks that bodyHtml equals the original. It stops there. Redo is never exercised, so a paste whose undo step restores the page but whose redo replays only part of the work, such as the delete of the selection without the join, or the insertion without the delete, would go unnoticed. Other code may need changes if redo turns out not to replay the join, and that still needs a look.

I extend the same loop rather than writing a separate redo test. That way every case, text and HTML, paragraph and DIV, and the smiley, gets covered with the same fixtures. After the undo assertion I assert that ec::Redo succeeds and that bodyHtml equals expected again. I also update the comment above the test to say that one redo gives back the joined page.